When a lesson is split into 1000 or more tracks, the track numbers stop at three digits. The file names then no longer sort in order: the 1000th track lands among the hundreds. Track names should sort correctly whatever the number of tracks.

Today `twoDigits` pads a track number to a width of 3 when the count is at least 100, and to 2 otherwise. At 1000 tracks or more, the numbers up to 999 get three digits and the last ones get four, so a name sort puts "-1000" before "-999". The same helper builds the file names in `trackPaths`, the numbers in the playlist's EXTINF titles and the tag titles in `exportLesson`. Fixing it in one place therefore corrects all three. I'll rename it `trackNumber`, since "two digits" is already false.

Adding another threshold branch would only move the limit. Instead I'll set the width to the digit count of `count`, with a floor of two so that small splits keep NAME-01. The header comment on `trackPaths` needs to describe this rule. A test should pin three boundaries: 99 tracks give "l-09", 100 give "l-009", and with 1000 the last track is "l-1000".